The per-chip fan handling exists twice: once for reading a fan's count and again, copied, for reading its limits. Each is a hand-written switch on ChipCode. The copies already differ in which chips they cover. I want one description per chip that both paths use, so they can't drift apart.

Today the raw reader has its own fan rule, a switch on ChipCode that reads at item.Slave and item.Offset. The limits code has a near copy, fan_limit_rule, that reads at the parameter's Slave and Offset. The copies disagree. The reading side groups ChipCode 16 with 3, 9 and 14, while the limit side leaves 16 out. The limit side handles 8, 25 and 28 in its own switch. The NCT7904D helpers differ in the bank, 0 for the reading and 1 for limits, and in where slave and offset come from. The IT8720F helpers differ only in where slave and offset come from. The fan formulas in the converter are another set of ChipCode tables.

I'll give each chip a record, looked up through chips::of, that names its fan path for the reading and separately for its limits. The raw-read header will expose a single fan-count routine that takes slave, offset and a limit flag, so limits can pass the parameter's registers. It returns nullopt when the chip has no fan path of its own, and the header needs <optional> for that. I'm keeping a separate limit path rather than assuming limits mirror the reading, because the current code shows they don't always. For IT8720F, the extended high-byte choice must still come from the reading's item.Offset, even for limits. For NCT7904D, the bank still has to differ between the reading and its limits.

Tests should pin, for each chip code, the registers read for both the reading and the limits. They should cover ChipCode 16 limits, the IT8720F extended range 0x0D to 0x12, the NCT7904D bank per path, and the nullopt result for chips without a fan path.